Stopped time entries show their stored hours a minute off. Hours are kept with two decimals, so 1.33 h is 1h 19m 48s and displays one minute short of the 1h 20m a user expects. Stored hours should be shown to the nearest minute, and 0.01 h should show as 1m.

For an entry that is not running, TimeEntry::ElapsedAt returns HoursSpan(entry.Hours), the exact tick count. With two decimals, every stored value is a multiple of 36 seconds. The duration formatting probably drops the leftover seconds, so 1.33 h loses a minute. I round the span to whole minutes with std::chrono::round in the stopped branch. I do not round in the formatter, because running entries compute now minus start and should keep their precision. Ties cannot occur, since a multiple of 36 seconds is never exactly 30 seconds past a minute. So 0.01 h becomes 1m, and zero stays zero.

Stored, the helper in the output code, calls HoursSpan directly and would bypass this rounding. I route it through ElapsedAt with DateTimeOffset::UtcNow() instead. I still need to check how IsRunning treats a record the portal sent without its end, because a running entry would now yield now minus start rather than its stored hours. A test should pin 1.33 h to "1h 20m" and 0.01 h to "1m".